The log picture spaces a job's states evenly by their order, so long pauses and bursts look alike. When every log line begins with an ISO 8601 time, the states should stand at their actual times, so the gaps can be read from the drawing.

Today Picture::DrawJob places each point with X(order), dividing by max(1, s.last.order). Picture::Taken never learns when a line was written, so there is nothing else it could use. I'll pass a time into Taken. A Series keeps a timed flag that stays true only while every time is non-negative and never goes backwards. When the flag holds, x becomes (time − first time) / span; otherwise the picture falls back to order. A partly timed or shuffled log then still draws sensibly. I clamp the span to 1e-9 so a single state, or states with equal times, never divide by zero. When the picture is timed I also label both ends of the axis in UTC.

The callers of Taken need the time from the log reader's leading-time parser, where a line without a time probably yields −1. The test uses uneven gaps of 10 s and 30 s, a space separator and a +01:00 offset. It checks that the data-time values are UTC seconds and that cx is 110, 325, 970. Order alone would spread those points evenly.